Tests cannot yet check how OCSP answers that carry no nextUpdate, or whose update times are chosen, are judged against the maximum answer age. The revocation test peer only serves answers it builds for each request. I want the peer to also produce answers with a set thisUpdate age and an optional nextUpdate, without a nonce, and serve them at a fixed path. That way freshness rules can be pinned at the edges.

Right now RevocationPeer builds OCSP answers itself for each request it receives. The new freshness tests need something else: an answer made ahead of time, with thisUpdate a chosen number of seconds back, nextUpdate either absent or a chosen offset from now (negative puts it in the past), and no nonce. Only then can the tests walk each side of the maximum-age and update-window limits. Both families and CRL_SetOcspMaxAge are involved. Building such answers by hand in C++ would be awkward. So I'll have ocspAnswer call a helper script, tests/peers/ocsp_answer.py, through python3. It gets the PKI directory, the certificate name, the age and an output file inside a TempDir, plus --next=N when nextIn is set.

If the script exits nonzero or writes no file, I fail with its output so the cause shows up in the test log. Then premade writes the answer under the PKI's premade folder and returns "/premade/<name>". The peer server still needs a look, probably in the Python peer, so that it serves those files for POSTs to that path. The premade folder may already exist, so mkdir's failure is ignored, and that needs sys/stat.h. Tests should cover a missing nextUpdate within the maximum age and beyond it, plus a nextUpdate that lies in the past.